The idle memory rows in the results table say only how long after start the measurement was taken. They do not say what conditions held at that moment. A reader cannot tell whether the idle figures were taken with the bus connected and no GPIO chips present, or with chips attached, and that changes how the RSS and PSS ratios against the reference should be read. The row labels should state the measurement conditions and flag clearly when GPIO chips were present.

Right now `table` builds `after` as the settle time alone, formatted from `idle.settle_s`. Each of the two idle rows, RSS and PSS, then appends " after start" itself. The results already carry a `gpio.chips` entry, probably written by the measuring side. When it is "none", the idle process was sitting on a connected bus with no GPIO chips, which is the state the comparison against the three-thread reference assumes. When chips are present, the process is doing more work, and the numbers are not like-for-like.

I'll fold the condition into `after` itself, so both rows share one label. That is better than repeating a conditional in each `row` call. The wording shared by the two rows moves out of them and into `after`. The "none" case reads "after start, bus connected, no GPIO chips". Anything else, including a missing key, reads in capitals, "GPIO CHIPS PRESENT", so it stands out. I leave the verdict thresholds alone: the 1.3 limit still decides pass or fail, and the label only adds context. A test should check both label variants from a results set with `gpio.chips` set to "none" and one set to something else.